The benchmark suite times the whole headless job and start-up, but nothing measures opening a large data file in the data editor. Loading a 9999-by-100 file means reading, parsing and filling the editor's fields and data window, and for ten thousand lines the cost of how those lines are handed over is noticeable. We want a benchmark that times opening such a file from one the editor itself wrote. It should also check that no lines are lost, so that regressions in load speed or correctness show up.

The benchmark file already has a largest-data fixture, returned by Largest() with a key and text, plus BM_WholeHeadlessJob and BM_ProgramReady. Opening a file goes through OpenDataFile. Today that function parses into a const QexFile or Qex330File and passes it by const reference to PutQexFile or PutQex330File. Those then call MemoData.SetLines(f.data_lines), so all ten thousand data lines are copied into the editor. Before tuning that, I need a measurement of it.

The benchmark starts a headless program on the QEX edition and fills the editor's title, cases (9999), items (100), label length, answer key and data from the fixture. It writes the file once with WriteEditorDataFile into the temp directory, so the file is realistic and round-trips through the editor's own writer. Hand-built bytes would drift from the real format. Each timed pass calls OpenDataFile on that path and checks that MemoData.Lines().size() is still 9999, skipping with an error if not. Afterwards it removes the file, shuts the program down and clears the backend, like the other headless benchmarks. It needs cstdio, filesystem and the edit-form-files header.

Alongside this, the Put functions take their file by value, and OpenDataFile passes the parsed temporary straight in. The data lines can then be moved into SetLines rather than copied. This probably needs a SetLines overload that accepts an rvalue, which still needs a check. The Qex330 path is not timed here, only Qex.